When the user switches the interface language while a map window is open, its title and the "Map not defined" text on an undefined map stay in the old language until the window is reopened. Both should follow the new language at once, as the rest of the UI does.

Today the MapView constructor sets the window title once. It uses SiteMap::RefTitle when a site config exists and otherwise a hard-coded "Map". MapCanvas fills its problem string with text 17300 at construction when ref.file is empty. After that, nothing re-reads the translator, so a language switch leaves stale text behind. Because app and ref are only constructor arguments, MapView has to keep both as members so the title can be rebuilt later. I'll move the title logic into a Retranslate helper, call it from the constructor and from a changeEvent override that checks IsLanguageChange. The no-site fallback should come from a translated text, 18700 "Map...", with the ellipsis stripped, rather than the literal "Map".

MapCanvas gets its own changeEvent. It recomputes problem only when the map is undefined and then calls update() so the canvas repaints. Loaded maps keep their state. Both overrides pass the event on to QWidget::changeEvent. A test should send a language change event and check that both the window title and the canvas message switch to the new language.